Importing an exported dish, menu or person file writes the names from the file into the import tables exactly as they come. A name longer than the program's own editors allow can land in the database. Imported names should be cut to the length the editors take, so an imported document matches one made in the program.

In DishFileImport::LoadFile, the INSERT into FileIn_Ry_Lib binds info.Name straight from the file. The file is outside data, so nothing limits the name's length. The menu and person imports bind their names the same way. A restored row can then hold a name the editor could never have produced. I want to cut the name to foreign::kNameChars, the shared limit in core/database/ForeignValues.h, using left() at the bind site. That keeps the rule in one place and leaves the reader and the SQL as they are. Rejecting the whole file would be too harsh for a name that is merely too long.

The same cut belongs in the menu's own name and its dish names, and in the person, its diary and its diary dish names. The tests probably also need their names tables to mark these columns as cut. A round-trip test should write names exactly kNameChars long and check that every row comes back whole. Longer names would show the cut at the boundary.